On systems where /tmp is mounted noexec, the installer cannot copy files as root, because root cannot run the helper copy program from the temporary folder. The copy should work on such hardened systems, and root should still be running exactly the program that was written.

Today the installer class keeps a plain `copy_program_path` buffer. The copy helper is probably written with `write_file` using a mode argument, likely 0700, and that path is handed to root. When the temporary folder's filesystem is noexec, that file cannot be executed, so both the password check and the copy fail. I could move the file elsewhere, but any other writable location might also be noexec. Instead, a small owner type `installer_copy_program` writes the file (0700, O_EXCL) when the folder allows execution. When `statvfs` reports ST_NOEXEC, it holds the program in a sealed memfd, reopened read-only because a file still open for writing cannot be run, and gives root `/proc/<pid>/fd/<n>`. Its destructor unlinks the file or closes the descriptor.

Because of this, `write_file` no longer needs its mode parameter. Any callers that pass one, and every use of `copy_program_path`, still need a look and must switch to `copy_program.path()`. The shared write loop moves into `installer_write_all` so it can be reused. A test should mount a noexec tmpfs, place the program there, and check that the path is in memory, that the sudo check and the copy both succeed, and that the copied bytes match the source.